The patient record window has two problems. Its "label" button works only if the program has registered a printing hook beforehand. Without that hook, clicking it does nothing. When it does work, the label is not guaranteed to match the labels printed for the main patient list. The button should always print the current patient's identification label, using the same layout and the same print dialog as the list's labels.

The record's colour picker is also a separate hand-built copy. It should behave like the application's shared colour choice. Stored colours, including unusual values and "no colour", must load and save unchanged.

Today the window builds its own QComboBox for COULEUR. It has an empty item with data 0, then the sixteen standard colours from a local kCouleurs table, each with a 14-pixel swatch made by CouleurDe. ChoisitCouleur selects the item whose data equals the stored value. If no item matches, it appends a new item labelled with the number. Ecrit reads currentData back as a 64-bit integer. BtnSansCouleur calls ChoisitCouleur(0). Nothing is wrong with this logic. It is simply a second copy of a colour picker, and a shared ChoixCouleur widget now exists for this. Keeping both means the palette, its names and the swatch drawing can drift apart.

I will make CBCouleur a ChoixCouleur built as ChoixCouleur(Groupe, true). I believe the second argument is what allows an empty "no colour" entry, but I need to check that in its header. Charge will call setValeur with the stored COULEUR. Ecrit will write valeur(). The "-" button will call setValeur(0). This lets me delete kCouleurs, CouleurDe and ChoisitCouleur. In the header, the member type changes, a forward declaration of ChoixCouleur replaces the need for the full include, and the ChoisitCouleur declaration goes. The edge case I care about is a stored value that is not one of the sixteen. The old code kept such a value by appending an item, so a record could be opened and saved without losing its colour. I have to confirm that ChoixCouleur::setValeur does the same, and that 0 round-trips as "no colour", not as black.

The label button is the bigger issue. Etiquette currently calls the inline std::function ImprimeEtiquetteIdentification only if something has assigned it. The header comment states that without an assignment the button does nothing. That indirection was probably there to avoid a dependency on the printing module. However, wprteticbac already provides TQREtiqBac and a general ImprimeEtiquettes routine, which the list's labels probably go through. So I will call ImprimeEtiquettes directly with the connection, TQREtiqBac::LignesPatient() and a single "nopatient" parameter holding the current NOPATIENT. The placeholder name has to match the one in LignesPatient's query. If it does not, the query returns nothing and the button prints an empty label.

Once nothing reads the hook, I will remove it from the header. The place in the program that assigns it then needs updating, and I still have to find that code. FenetreArchivesPatient stays as a registered hook; I am not touching it. The includes for choixcouleur and wprteticbac go into this file.

One behaviour to keep in mind is that the label is built by querying the connection. While the record is in Edit state, the label probably reflects what is stored, not unsaved changes in the fields. That matches what the list printing does, so I accept it for now.

For tests, I want one that drives the list's query with very long names, services and doctor names. It should check that one label prints per active patient, in Nom/Prenom order, that the inactive patient is excluded, and that no text overflows its box. A second test should open TFdetpatient on a located patient and click BtnEtiquette with the print dialog and preview scripted. It should check that the captured document carries that patient's label, which proves the button no longer depends on a registered hook. The existing etiquette test keeps covering the colour and photo cells.